Pressing Refresh draws the picture twice. It redraws once while the boxes are read back into the variables, then again at the end. Nothing shows in between, so the first redraw is wasted work. Callers that do a final redraw themselves should be able to skip that intermediate redraw.

Right now Command2_Click calls RenouvelerVariables, which probably ends by calling the Clair hook to redraw. After that it sets Command33Visible from VerDispersion and runs AutoVeer when VerDispersion is zero or more, and that leads to another redraw. The first redraw is superseded before anything is shown. I don't want to change RenouvelerVariables itself, since other callers may rely on its redraw. Instead I add an optional oneRedraw parameter that defaults to false, so existing callers keep their current behaviour. When it is set, I swap c.hooks.Clair out for an empty std::function, call RenouvelerVariables, and swap the hook back.

That approach assumes the hook is invoked only after checking that it is non-empty. I still need to confirm this, because calling an empty std::function throws. The header comment and the functional include go in alongside it. A test should count Clair calls on Refresh with oneRedraw set. It should also check that the hook is restored afterwards, and that the default path still redraws as it does now.